The main window has to work from the keyboard alone. A user without a mouse should be able to open a folder, move through the songs, edit titles, undo, rate and write tags. We need an end-to-end test that does this the way a user would, with every key going wherever the application currently routes it. Today the helpers for sending keys that way live in one test file only, so this new test can't use them.

The bulk-editing sheet tests have their own local helpers. `hasKeyboard` waits up to 5000 ms until `QApplication::activeWindow()` is the given window. `typeKeys` sends each character to whatever `QApplication::focusWidget()` is at that moment and maps "\n", "\t" and "\x1b" to Return, Tab and Escape. The new keyboard-only window test needs the same behaviour. It also needs a single key with modifiers: Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+4, arrows, F2 and Shift+Down. Copying the helpers would split them into two versions that drift apart. Instead I'll move them into this shared fixture header as inline functions, delete the local copies in the sheet tests, and add `pressKey(key, modifiers)`, which follows the same focus-widget rule.

The point of these helpers is that they never target a field directly. If the application leaves focus in the wrong place, the test has to notice. For that reason, `typeKeys` and `pressKey` assert that a focus widget exists before sending anything. Because the helpers use `ASSERT_NE`, their return type has to stay void. `hasKeyboard` stays `[[nodiscard]]` so a caller can't ignore whether the wait succeeded. The new test should check several things: Down from no current row selects the first song, and the list holds at both ends. Escape clears the selection. F2 opens an editor with the title selected. Ctrl+S does nothing while that editor is open. Undo after the edit leaves the current row in place. Finally, the written tags should show up in the files.